When a chunk header in a recording is damaged and the chain breaks off, the reader treats the last readable data as the real end of a stream. Time lost behind the last chunk then looks like a short recording, not a cut-off one. Exports should tell those two cases apart, so users can see which data is missing.

The stream class can tell when its data stops, through GetDataStopTime and GetDataEndTime. It cannot say whether its data was cut off. The frame-duration maths sits inside GetDataStopTime(start, stop, payloadSize), so nothing else can ask how long a run of lost bytes would last at this stream's rate. I am moving that maths into a public GetPayloadDuration(payloadBytes). It rounds up and returns 0 for streams that are not raw or have no whole frames. GetDataStopTime then calls it and falls back to max(start, stop) when it gets 0. I am also adding LostDataBehindItsChunks, which asks the chain's LostBehindKey with this stream's chunk key. It returns false when there is no chain. Putting both on the stream keeps the chain logic in the chain and lets the file reader bound a lost tail per raw stream.

The file side still needs LostTailEnd and SweepMayLackData to use these. Tests should pin down three things. The first is rounding up, for example one frame at a rate that does not divide evenly. The second is a return of 0 for a payload smaller than one frame. The third is that a damaged head behind a stream's last chunk makes LostDataBehindItsChunks true, while a clean file keeps it false.